A script can set MaxLength, PasswordChar and BorderStyle on a TMemo, since it shares these members with the one-line edit, but on a memo they probably do not reach its multi-line widget properly. Each should apply to the memo's own widget and read back correctly. MaxLength should also stop typed or pasted text past the limit, as it does on an edit.

TypedWidget currently static_casts the control's widget to whatever class is asked for. If the shared TCustomEdit members assume a QLineEdit, a memo, whose widget is a QPlainTextEdit, gets handled through the wrong class without any error. So I will make TypedWidget check the class with dynamic_cast and raise the new EInvalidCast, naming the control, its widget class and the class asked for. A new WidgetAs returns null instead, for code that serves several widget kinds. Because of this, TListView has to ask for its QTreeView only in vsReport style, or it would raise. The memo path should use the QPlainTextEdit. TPlainTextHost enforces the limit on paste and drop, and probably also on key and input-method input. A line break counts as two characters (CR LF), matching Text, and a surrogate pair is kept or dropped whole.

The test sets all three members from a script and expects "5 0" back. It checks that PasswordChar is '*' and that typing "1234567" leaves "12345".